Saving a sprite sheet or strip as PNG always goes through the image library's own PNG encoder, so users cannot choose how hard the PNG is compressed. The result can also differ depending on which library core is in use. When a PNG compression level is requested for a save, the file should be written by Gyrelle itself at that level, and it should come out the same on every core. Saves in other formats, and PNG saves that request no level, should behave exactly as they do today.

Today SaveImageFile has two paths. If the caller asked for compression and the type and depth have a run-length form, it builds a PixelRows from the image, with a palette when it converts to eight bits, and hands it to WriteRunLength through WriteReplacing. Every other case loads the picture into DevIL, with MakeUpsideDownLibraryImage when it does not convert or flipped with iluFlipImage after converting, and lets DevIL write it. A PNG therefore always takes the DevIL path, with save compression set to off, and the caller has no way to pick a level.

The rows path already does most of the work a PNG writer needs. It keeps rows top first, converts and quantises when the depth changes, and attaches the palette. So I am folding PNG into that branch instead of building a second one. I add ownPng for when the type is IL_PNG and options.png holds a value, and ownWriter for when either runLength or ownPng is set. ownWriter then replaces runLength in three places: skipping the DevIL image, skipping the flip, and choosing the rows branch. Inside that branch the PNG case returns early through a new WriteOwnPng helper. That helper wraps WritePng with PngWriteSettings{compression} inside WriteReplacing, the same way WriteRunLength does, so atomic replacement, reasons and progress all work as before.

One edge case needs care. runLength has to be false whenever ownPng is true. Otherwise a compressed PNG save could reach WriteRunLength, and it only handles its own formats. Leaving options.png unset keeps the old DevIL route, so callers that pass nothing see no change. The caller side also needs updating. SaveOptions gets a pngCompression field, and SaveStrip passes it into WriteOptions. I still need to check how WriteOptions declares png, since it probably should be an optional that the default leaves empty. I also need to check whether other SaveImageFile callers need the field as well.

Tests should cover several things. A PNG saved with a level should decode back to the same pixels, at both eight-bit and full depth, and palette indices should survive the round trip. Rows should not come out flipped. Progress and failure reasons should work as they do for run-length saves. A PNG saved without a level, and BMP or TGA saves, should behave as they do now.